Some capture programs write a type 2 DV AVI whose DV stream is an interleaved 'iavs' stream, placed beside its separate 'auds' sound streams. Our writer can't produce that layout, so the test fixture tool can't make such files. As a result, "Fix the DV type 2" and the readers are never tested against a file of this kind. The writer and the fixture tool should be able to produce this variant so that the tests cover the real-world input.

Today the writer has two types. Type 1 gets one 'iavs' stream whose format is a bare DVINFO block. Type 2 gets a 'vids' DV stream plus up to two PCM 'auds' streams. The constructor, MakeStreamHeader and MakeFormat each make the choice with their own `settings_.type == AviDvType::Type1` test. That picks the chunk suffix, the stream type (kIavs or kVids) and the format block. A type 2 file with an 'iavs' DV stream falls between these two branches.

I'll add a third enum value for it rather than a separate bool in the settings. A bool would let someone set an 'iavs' stream on type 1, which is meaningless. Audio already keys on the settings' audio vector, so only the DV stream differs. Next I'll replace the three scattered comparisons with one private predicate, Interleaved(), true for everything except plain Type2. Then the 'iavs' layout, meaning the interleaved chunk suffix, the kIavs header and the DVINFO-only format, is decided in one place. The audio comment changes from "type 2 only" to "not for type 1". The header comment should say the variant exists.

Around the writer, the plan parser needs a `--type 2iavs` value that sets an iavs flag and type 2. The mkdv tool maps that flag to the new enum and still adds audio, because the type stays 2. The test option structs also need the flag. Tests should pin down several things: the bad-value message, that ffprobe sees whole frames in an 'iavs' stream beside 'auds' for PAL and NTSC, and that the Fix graph turns such a source into a normal type 2 file.